Several printing test fixtures repeat the same four-step setup: default print settings, real installed DejaVu fonts, and a US English locale. One PDF test even keeps its own private copy of the font step. The setup should come from the shared printing test helper so that every test prepares the page the same way and stays in step.

Today each of these init slots calls PrintTest::setUpSettings, which sets the two recognisable fonts. It then overwrites NormalFont and FixedFont with DejaVu Sans and DejaVu Sans Mono at 10 points, and sets QLocale's default to English/United States. The PDF output test has its own anonymous-namespace useRealFonts, and a header test sets the same two fonts inline. If the fonts or the locale ever change, someone has to edit every copy. Missing one would leave tests measuring text differently.

I am putting the font override into the shared header as a function of its own and adding a wrapper that runs settings, fonts and locale in order. The header then needs QFont and QLocale included. The header-margin test sets only fonts, so it calls the font step alone. The PDF output test keeps its explicit sequence but uses the shared function, and its private copy goes. Behaviour should not change, and the existing tests should pass as they did before.